An IN instruction wrongly re-executes when the I/O stall flag is already set by an earlier, unrelated memory read. The port is then read twice for a single instruction. Only a stall raised by the IN's own port read should cause a retry, so device reads are not duplicated.

Today port_in decodes the first operand and reads the port at the requested width. When m_io_stall is set afterward, it discards the value and lets the whole instruction run again. But it never checks whether that flag was raised by this read. A leftover stall from some earlier memory access makes the first exec_one return 0 and do nothing useful, and the next attempt reads the port again. The existing test a_stall_left_by_another_read_is_consumed_by_the_next_in pins that behaviour down, and that behaviour is the bug.

I'll clear m_io_stall right before the port read. Then any stall seen after the read belongs to it. Clearing it only after a successful read would still be fooled by stale state. I'm keeping the real-stall retry path as it is, so in_runs_again_while_the_device_stalls should still pass.

The renamed test should check these things with a stale stall of 1:
- one execution returns 7;
- register 4 gets 0xab;
- the flag ends at 0;
- exactly one non-write access to I/O space appears in the data log.